Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, aligned columns are uneven, includes are out of order, and there are stray blank lines. Bring the files back into line with the formatter's output so that later changes show only real edits.

In StatusLine::refresh, the brace initializer for `Seen now` has its first row's columns one space out of step with the row below it. The `spoken` QStringList initializer sits on one line that runs past the column limit. Neither problem changes behaviour. The formatter wants the initializer's entries aligned by column and the long list broken after its first element, with the continuation lined up under that element. I am following that rather than hand-wrapping some other way, so that running the formatter on the file again changes nothing.

The same pass touches other files. It sorts `<algorithm>` into the include block, joins connect lambdas that fit within the limit, splits the over-long eventFilter condition, realigns the nested ternary and the tabChain table in the tests, and drops a doubled blank line. The contents of `shown`, `spoken` and `tabChain` stay the same, so the existing tests should pass unchanged.